This file still contains its own parser for the window placement options (-s, -x, -y, -w, -h, -S) and a small integer helper that exists only to serve it. That logic should live in one place, not be duplicated here where it can drift out of step. Drop the leftover copy and keep the window options working as users use them now.

Right now scan_window_options walks the argument list. For any argument starting with '-' followed by one of s, x, y, h, w or S, it takes the value either attached to the flag or from the next argument. It fills a WindowOptions with the display name, the x, y, w and h numbers, and a state that is kept only when it is "i", "m" or "n". The numbers go through number(), which uses strtol in base 10. It rejects an empty string, trailing characters, and anything below -32768 or above 32767, returning nullopt in those cases. number() has no other caller here. I intend both to go together, probably because window options are handled elsewhere now and keeping two parsers invites them to disagree.

Before removing them I need to confirm nothing still calls scan_window_options, and check whether the WindowOptions declaration and now-unused includes (optional, cstdlib) should go too. Those stay if other code still uses them. scan_arguments stays as it is. I still need to check how it treats these flags and their values, so that "-x 10" does not leave "10" to be read as a file. A test should confirm the build links and that window flags keep working in both attached and separate forms. It should also confirm that out-of-range or non-numeric values are still ignored.